When MYLOG.LOG or the backup copy ends with a single stray byte, the "Log File" message reads "1 byte that are not a whole entry. They are kept…", which is bad grammar. The message should agree in number. Opening the log and restoring from backup should both say it the same way.

Today open_log and restore_log each build their own copy of the stray-bytes sentence. Each uses byte_count, which gets "byte" versus "bytes" right, but the rest of the sentence is fixed plural: "that are not a whole entry. They are kept in MYLOG.BAD". A count of 1 therefore produces a broken sentence. Patching both sites would leave two texts to keep in step. Instead I will write one shared stray_bytes_text(whose, count) in the shell screen code, next to the other shared message texts, where both callers and the tests can reach it. It chooses "byte that is not… It is" or "bytes that are not… They are" in one place.

byte_count then has no users, so I will drop it from the text module. The count goes through plain_number, which supplies the same leading blank. That means narrowing the uint64_t to long, and I should check that real stray counts always fit. Backup.cpp needs Screen.h in place of Text.h. Tests should pin the exact texts for count 1 and a plural count, for both "MYLOG.LOG" and "The backup copy".